Reading a report back from a PDF or XLSX file has almost no limits. A file built to have many metadata packets, a zipped sheet that inflates to a huge size, or a string table with millions of entries can keep the window busy or use up the machine's memory. Today the only check is a single size cap on a zip entry, and it is large. I want such files refused before they do harm. The refusal should say which limit was passed, so the operator understands why the file was not read. Real reports must still read as they do now.

Right now the reader's only defence is one constant, kMaxZipEntry, set to 256 MB and described as far above any worksheet or string table of a report. Nothing limits how many XMP packets a PDF may carry or how big each one is. Nothing looks at the total file size before reading starts. Nothing counts shared strings. The small worksheet that holds the filters gets the same 256 MB allowance as the string table. A crafted file can therefore make the reader do a lot of work or allocate a lot of memory while staying under the one cap that exists.

The obvious fix would be to lower kMaxZipEntry, but one number does not fit both entries. The filters sheet is tiny, while the shared strings table of a real, long report can be large. Counting strings matters separately from their bytes, because a table of empty `<si/>` items is small on disk and still costly to hold as a list. PDF packets need both a count and a per-packet size. So I am splitting the cap into several bounds: a whole-file size of 512 MB, at most 32 XMP packets of 4 MB each, 16 MB for the filters sheet, 128 MB and 2,000,000 entries for the shared strings. Each sits far above what this system writes.

Every bound gets a human-readable name, and one helper raises the refusal: "O arquivo … passa do limite de leitura de um relatório (…) e não foi lido.", with the name in the parentheses. A small megabytes formatter renders byte limits as, for example, "16 MB". The size check has to run before the file is opened for parsing. Otherwise a large file is already being read when it gets refused.

For the test I am adding a data-driven case with four rows, each building a hostile file in a temporary directory and expecting ReportRun::read to throw a HostError containing that phrase and the named bound.
- The PDF row writes 40 XMP packets, which is more than 32.
- The inflation row zips a 100 MB run of spaces as xl/worksheets/sheet2.xml. Deflated, it is tiny on disk, so only the inflated size trips the 16 MB bound.
- The string-count row writes 2,000,001 empty `<si/>` items. That is about 10 MB of text, well under the byte limit, so the count is what fails. Its sheet has a cell pointing at shared string 0, so the reader probably has to reach the string table at all.
- The size row resizes a PDF to 513 MB. The file is sparse, so the test takes no real disk.

I use suffixes like "strings.xlsx" and "big.pdf" to keep rows apart while the reader still sees the right extension.

Writing zips in the test needs minizip's zip.h. I am adding a small writeZip helper that deflates each entry and reports failure at any step. The test target probably needs to link against minizip, and the build files still need a look for that. The other existing read paths also need checking so they use the new bounds instead of kMaxZipEntry.

The test should pin the exact bound text in each message, not just that some error occurred. That way a refusal for the wrong reason, such as a parse failure on the hostile file, does not pass as the bound working.